Three test rigs (the onboarding rig, the popover rig and the store rig) each declare the same set of recording engines, a shared call log and a login-items recorder. They should get that shared setup from one common place, so that a change to the recording engines only has to be made once.

Right now OnboardingRig, PopoverRig and Rig each define the same members: a CallLog, RecordingColorEngine, RecordingBrightnessEngine and RecordingKeepAwakeEngine built over that log, and a RecordingLoginItems. What differs between the rigs is the members around those, such as the paths and the ripple engine declared between keepAwake and loginItems. OnboardingRig uses a PermissionRippleEngine with no log, and the other two use a RecordingRippleEngine over the same log. So the ripple engine has to stay per-rig. I'll pull the common five members into a base struct that all three inherit. Inheriting keeps the member names (log, color, brightness, keepAwake, loginItems) the same, so existing test code that reads rig.color or rig.log should compile unchanged.

Ordering is the edge case. Base-class members are initialized before derived members. That means log already exists when PopoverRig's and Rig's ripple initializer reads it, which is correct. The base also has to be visible from a header that all three test files include, so each include list probably needs checking. For tests, the existing suites should pass as they are. It's also worth checking that ripple calls still end up in the same shared log as the other engines' calls.